When a card is marked done, it moves out of its stage into a day group of the board's done column, and its hashtags stop behaving like the board's tags. The hashtags in a done card's notes lose their tag colours. This happens both for cards that were already done when the board opened and for cards marked done just now. A tag typed into a done card's notes also does not end up attached to the board. Done cards should show their board's tag colours, and tags created in them should belong to the same board as the rest.

Right now every place in the card cell and notes editor that needs "the card's board" goes through `m_item->column()`. `ListItemCellView::existingTags()` takes the column, then returns `kanban()->tags()`, or `mainKanban()->tags()` as a fallback. `createTag` sets the new tag's kanban the same way, but only when there is a column. `NotesTextView::updateCardTags` runs `cleanupTags` on both the column's kanban and its main kanban. A done card has no stage column. It sits under a `DoneDate` reached through `parentDoneGroup()`. So `existingTags()` returns an empty list and hashtags get no colour. `createTag` makes a tag with no kanban, and removed tags are never cleaned up.

The fix is one accessor on the cell, `cardsKanban()`. It keeps the stage rule: the column's kanban, else its main kanban. When there is no column, it falls back to the done group's `DoneDate::kanban()`. The three call sites then share that one rule instead of each repeating the column walk. I could have patched each site with its own done-group branch. But three copies of the lookup is how the gap appeared in the first place. The notes view already holds `m_parentCell`, so it can ask the cell directly. It then no longer needs the `KanbanColumn` header, and the cell file that has `createTag` doesn't either.

One behaviour change needs a look. `updateCardTags` used to clean up on both `kanban()` and `mainKanban()` when both were set. Now it cleans up only on whichever one `cardsKanban()` picks. I believe a column has one or the other in practice, which fits how `existingTags` and `createTag` already chose. I should check that no column carries both, or cleanup could be skipped on one board. If there is neither a column nor a done group, the accessor returns null and every caller already handles null.

The test should cover both ways a card ends up done. One card is created done before the board is shown. The other is flipped done with `flipDoneStatesOf` after the board is open. For each, it checks that the `#` of `#urgent` in the done column's cell editor has the colour of the board's `urgent` tag, `tagColour(0)`. Then it types " #fresh " at the end of the freshly done card and moves focus away so the notes are written back. The card's tags should then be exactly "fresh" and "urgent", each with `kanban()` equal to the board, and the board should have two tags. That confirms the new tag was attached to the board and no stray one was made.